When the game saves on exit and the system refuses with "operation not permitted" (EPERM), the player should get the same "no hay permiso" explanation already given for EACCES. The earlier saved game must stay untouched, so a refused save never reads as an unexplained failure.

The exit-question test pairs an errno, injected at a given step of the save, with the message box the player sees. EACCES at step 2 already yields the "no hay permiso" text, followed by the note that the previous game was kept. EPERM is not in the table. Its message text is probably not mapped, so it likely falls through to a generic or less helpful wording. Yet EPERM is what some systems and filesystems return for the same situation, for example a folder the player cannot write. I want both errnos to be reported as a permission problem. That is better than adding a separate sentence the player would not tell apart. I still need to look at where the error text is chosen and make EPERM share the EACCES branch.

For the test, I inject EPERM at step 0, the earliest point of the save, rather than step 2. That shows the mapping does not depend on which step of the save fails. The case expects cell 7 typed "5", a Yes answer, nothing saved, and the box with the failure prefix, "no hay permiso", and the kept-game suffix. It also confirms that the existing "antes" file survives.